Most callers of the disc-status calls (MarkOwnedByNames, MarkOrderedByNames, MarkOwned, MarkOrdered, GetBorrowerName) have to pass a literal -1 as the second argument to mean "no specific owner". That is noisy and easy to get wrong. The owner should be optional and come last, so callers only name it when they mean a particular owner.

Today the owner id sits right after the disc id in these calls. Code that doesn't care about ownership, such as the sample-disc setup here and the shown-disc commands, passes -1 as a placeholder. The demo writer passes a real owner in that same slot. Because the slot is a bare long next to other numeric arguments, like the unsigned char status of 255, it is easy to shift or swap arguments without the compiler noticing.

I'll move the owner to a trailing parameter, probably defaulting to -1 so current behaviour holds. Callers that used -1 simply drop it, and the demo writer appends m_owner or m_friend at the end. Every call site has to be updated together, or the old argument order may still compile with the values in the wrong places. That is especially likely where a long owner can convert to the unsigned char status. GetBorrowerName in the tests needs the same treatment. Tests should pin that omitting the owner behaves exactly as -1 did, and that an explicit owner still reaches the right record.